The registry backends each carry two bulk-read paths for listing subkeys with their values: one for a single value and one for several. Every backend (the default, the Wine one and the SQLite one) implements both, so the same enumeration logic is kept in duplicate and can drift apart. The single-value listing should be served by the general several-values path, with the same results and no slowdown for the common case of reading one column.

Today WineRegistry::subKeysWithValue takes the mutex, checks that the key is alive, and folds the value name. It then walks the children: the uninstall view entries, other virtual children, or real hive children followed through links. For each it looks the value up and appends a SubKeyValue, and a child whose link fails gets ERROR_FILE_NOT_FOUND. subKeysWithValues already does the same walk for any number of names through a visitor. So I am removing the single-value override here and in SqliteHive, along with the base virtual and its default, and making regapi::RegEnumKeysWithValueA call subKeysWithValues with a one-element span. Its visitor pushes name, status, type and data from read.front(). The Qt helper EnumRegSubKeysWithValue then simply forwards to EnumRegSubKeysWithValues with one name. I should check that this helper keeps the rule that an over-long name ends the list, and that a missing value still gives an empty string.

The one risk is speed on SQLite. The dedicated query probably used the (key, fold) index, while the generic query filters with "+v.fold IN (...)", which turns that index off. So when exactly one name is asked for, I rewrite the join condition to "v.fold = ?2". Tests should pin down four things for each backend. Missing values report ERROR_FILE_NOT_FOUND and a broken Wine link does too. The uninstall view is listed. Order matches subKeyAt enumeration. The single-name SQL builds and returns the same rows as the multi-name form.